Raising a value to the power 2 in a formula can give slightly different floats depending on how it is written. A constant folded at compile time, `v ^ 2` and `pow(v, 2)` should all give the same result, so that formulas stay predictable and comparable.

Today the compiler's constant folding for kMathPower and the negated variant calls std::pow. The runtime applyBinary does the same, except for kSquare, which it computes as l * l. The pow() builtin also goes through std::pow. A product of two floats is the exact square rounded once. std::pow evidently rounds some bases differently; the test bases 4097, 4099 and 1234567 are chosen as such cases. So a square written one way can differ in the last bit from the same square written another way. I add one inline helper next to compileFormula in the formula header, which needs <cmath> there. It returns base * base when the exponent is exactly 2.0f and std::pow otherwise. Folding, applyBinary and formulaPow all call it.

Putting the rule in one shared place is better than special-casing each call site, because the sites cannot drift apart again. The negated path passes -r, so an exponent of -2 still goes to std::pow, and the NaN checks stay as they are. The test should pin down that for each of those bases, pow(v, 2), the literal base ^ 2, v ^ 2 and (v + 0) ^ 2 all produce the same value. That test uses std::atof, so it includes <cstdlib>.